Applying print options from the command line needs a whole session object today, only because the printer pitch and the terminal-server flag live on the session rather than on the print settings. Tests and the CLI build a session just to carry those two values. I want pitch and terminal-server to be part of the print settings themselves, so the options, the print-type dialog model and the command line all work on one settings object. I also want the error messages for bad option values to follow the same consistent wording as the other command-line options.

Right now applyPrintOptions takes the parsed options, a PrintSettings, a session::SessionContext and the printer lookup. It writes printerPitchCode into the session and reads terminalServer from it. PrintTypeModel::show, clickTsLabel and accept do the same, taking the session next to the settings. The settings and the session state are really one thing, the current print configuration. Splitting them forces every caller, the command-line test included, to build a SessionContext. The print options and print-type model then depend on the session header for nothing more than two fields.

I'll move pitchCode and terminalServer onto PrintSettings and have the session own a PrintSettings as session.printing. The dialog and the session then share one object. Callers that used session.printerPitchCode move to session.printing.pitchCode, and session.terminalServer becomes session.printing.terminalServer. The dialog fixture can just bind a reference to session.printing. I could have passed the two values as extra parameters, but that keeps them split from the settings they configure. The model's accept would still need an output parameter for pitch. The signatures shrink: show(settings, lists), clickTsLabel(settings), accept(settings), applyPrintOptions(options, settings, printers). Every other user of the old session fields, including whatever loads and saves them, still needs a look.

While I'm in the options parser, I'll drop its private takeValue and oneOf helpers. I'll use the shared OptionReader, parseIntegerInRange and parseChoice from common/option_reader. That changes the wording, and the tests must pin it exactly. An out-of-range line count gives "Valor inválido para --lines: \"0\" (de 1 a 999)." and a bad choice gives "Valor inválido para --pitch: \"wide\" (use normal|compressed)." A missing value gives "A opção --output precisa de um valor." The messages that check --output versus --printer and report an unknown printer stay as they are for now.

In the tests, the fill-the-settings case sets settings.pitchCode to normalPitch and terminalServer to true before applying. It checks the resulting pitchCode against each case, along with mode, lines, orientation, a Port target and the output name. The refused-options test no longer builds a session and expects the new texts. The edge values 0 and 1000 for --lines and an --output with no value remain covered. The dialog tests just follow the field move.